The screen file's opening comment explains frame pacing at length: absolute deadlines, dropped frames on slow displays, slow machines, and recovery after a stall. That duplicates what display/frame_clock.hpp owns, and the two can drift apart. The screen comment should state only its own part of pacing, name screen_set_frame_rate as the way in, and defer the schedule's details to the frame clock.

Right now the header comment describes the whole pacing schedule. It says frames keep to absolute deadlines 1/rate apart and come at that rate of real time whatever the refresh. It says no present is hurried, a machine too slow to draw at the rate slows the frames down, and after a stall the schedule restarts from that moment instead of racing through the lost time. Those are properties of the frame clock, not of the screen, and the comment already points to display/frame_clock.hpp for them. Keeping a second full account here invites the two to drift apart.

I'll shrink the paragraph to the screen's own contract. Pacing is set through screen_set_frame_rate. Each present waits until its frame is due. A frame late for a display slower than the rate is dropped, and the present returns at once without touching the window. The schedule, including how a slow display and a stall are handled, is referred to frame_clock.hpp. The desktop and browser sentences stay as they are: the desktop sleeps until the frame is due, and in the browser every present shown yields to the page until an animation frame. This is comment-only, so no behaviour changes and no test is needed. I should still check that frame_clock.hpp really covers stalls and slow machines, so nothing is lost.